Preset saving and listing have a few rough edges. When a save fails, the user only learns that it failed, never why: a missing folder, a folder sitting where the file should be, no permission, a full disk, or a name too long. Preset names that are long or full of unusual characters can produce file names the file system rejects. Presets whose stored state cannot decode are still listed and only fail when someone picks them. Saves should explain their failures in plain words, names should always map to a usable file name, and only loadable presets should appear in the list.

Today writeTextFileReplacing returns a bool. The first check lumps an empty path, a target that is a directory, and a missing parent folder into one false. The later false returns cover a stream that fails to open, a failed write, a bad status after flush, and a failed overwrite. The caller cannot tell the user anything useful. I'll switch the return type to juce::Result and give each branch its own message. Where JUCE has a reason, which is the stream status after opening and after flushing, I'll use its error message and add the folder or target path. The directory check keeps its comment: JUCE's fallback for a failed rename would remove an empty directory, so we refuse a directory target early.

File name length is the other cause of quiet failures. The temporary name is a dot, the stem, "_saving", a hex number from Random::nextInt, maybe a number added by getNonexistentChildFile to avoid a clash, and ".tmp". So it is longer than the target's own name and can go over the limit even when the target fits. I'll add maxFileNameBytes. It walks up to the nearest folder that exists and asks pathconf for _PC_NAME_MAX. It caps the answer at 4096 and falls back to presetfile::fallbackMaxFileNameBytes (255) when it gets no positive value. Knowing the limit, I can reject a target whose name is too long before creating anything. I can also cut the temporary stem by presetfile::temporaryNameExtraBytes so the temporary name fits wherever the target name fits. pathconf means including unistd.h, so this is POSIX only. That fits the Linux wording in the comments, but any other platform builds still need a look.

Cutting needs a helper that works on UTF-8 bytes and never splits a character. cutToUtf8Bytes returns the text unchanged if it already fits and an empty string if maxBytes is not positive. Otherwise it starts at the byte offset equal to maxBytes and steps back while that byte is a continuation byte (top bits 10). The byte at that offset is the first one left out, so stopping at a lead byte keeps whole characters. presetFileStem then removes the same characters juce::File::createLegalFileName drops and cuts the result. Names saved under the old rule keep the same file. If nothing is left, the result is empty, and the caller must handle that. The header documents this.

For listing, the manager is moving to a catalogue that checks files without fully loading them. I'll pull the strict base64 shape check out of decodePresetState into hasStrictBase64Shape, so both decoding and listing use it. The rule stays the same: a length that is a multiple of four, only alphabet characters, and '=' only as one of the last two characters, with a second '=' required after it when it is not the very last. isLoadablePresetState is then a non-empty string plus the shape check. A non-empty string of that shape always decodes to at least one byte, so listing never has to decode.

Edge cases I'll keep in mind: an empty target path gets its own message before any file system call, and the directory-walk loop stops at the root when the parent equals itself. Callers of writeTextFileReplacing must change to use the Result, probably in the preset manager's save path.

Tests should cover these points. Damaged states are left out of the listing: a space inside, a length not a multiple of four, '=' before the end, a foreign character. Each kind of save failure gives its own message. cutToUtf8Bytes never splits a multibyte character. presetFileStem strips the listed characters. A name right at the limit still saves through its temporary file.